Saving a document open while only confirmed documents count in the stock can still raise a negative-stock warning, e.g. for a place another confirmed document already left short. That save changed no stock, so the warning is false and should not appear.

Today `saveAndFinish` calls `tellNegativeStock` whenever `committed_` is set. It checks the rebuilt stock for shortfalls at the places and assortments the document moves, before or after the save. Under the confirmed-only switch, an open save adds nothing to the stock. Any shortfall found there was already present, yet it gets reported as if this save caused it. I could try to filter inside `tellNegativeStock` by comparing before and after. But the simpler truth is that such a save cannot move stock at all, so I skip the report. I skip it unless the save result is `SaveResult::Confirmed` or `global_.confirmedOnly()` is off. Corrections should still be told. I need to check that a correction ends with a confirmed result here.

The class comment has to say that only a save that counts in the stock gets the warning. The existing case "open note, confirmed documents only" is too weak to catch this, because place 101 was never short. I'll add a confirmed haulage that takes 1 from 101 with nothing there, so the place is short before the open save. The expected warnings stay empty. The "open note, every document" case should still expect the −5,00 warning.